A test helper that checks whether a Windows shortcut (.lnk) stores a given string, such as its working folder, only matches when the stored character count equals the string's length. Shortcuts written under Wine count a terminating NUL as well, so correct shortcuts fail the check. The check should accept either count.

Today shortcutHolds builds a search pattern of two little-endian count bytes holding text.size(), followed by the text widened to UTF-16 by appending a zero byte after each character. It then looks for that exact sequence in the file. When the shortcut comes from Wine, the count includes a terminating NUL and is one higher. The prefix then never matches, and the helper returns empty even though the string is there.

Another fixed prefix will not work. Instead I search for the wide characters alone, and at each hit I read the two bytes before it as a little-endian count. I accept the hit if the count equals text.size() or text.size() + 1. A hit at offset below 2 has no room for a count, so I skip it. Because the text can appear more than once, I keep looking from at + 1 until a hit with a valid count turns up. The tests should pin down that a Windows-style count and a Wine-style count both pass, and that the same characters under any other count do not.